Desktop notification action buttons for an event alert ("Join", "Snooze 5 minutes", "Snooze until start") are hardcoded in English, so users running the app in another language see untranslated buttons. They should follow the app's localization like the rest of the interface.

In contentOf, the notification content collects its actions as id/label pairs. The ids "join", "snooze5" and "snoozeUntilStart" are what the action handler matches on. The labels are English string literals, so they skip whatever translation the rest of the UI gets. The fix is to take the labels from the localization layer and keep the ids exactly as they are. The ids are internal keys and must not be translated. I'd add entries under an Alert group in L10n, with accessors join(), snooze5Minutes() and snoozeUntilStart(), next to the other localized strings. Those accessors need to be declared and given translations in every supported language, and that still needs a look.

The conditions stay the same. Join appears only when joinLink(event) finds a link, snooze-5 always appears, and snooze-until-start appears only when now is before event.startDate. The body text, including the " · " calendar suffix, is not part of this work. A test should confirm that the action ids and their order are unchanged. It should also confirm that the labels match the L10n values for the active locale.